The customer-export benchmark's job struct gets ready in an awkward way. It keeps a reference to the shared fixture plus a dummy boolean member whose only job is to release the fixture's datasets before the job world is built. This relies on member declaration order and leaves a meaningless field behind. The struct should hold only the job world, and the release step should be explicit and readable.

Right now CustomerJob has three members. The first is a Fixture& taken from TheFixture(). The second is a bool named released, set by an immediately invoked lambda that calls f.module.DestroyComponents() and nulls f.customers. The third is the bench::JobWorld built from f.folder and the prefs triple. The release only happens before the world is built because of declaration order. Anyone who reorders the members would quietly build the JobWorld while the fixture's own connection is still open. And "kit opens one company at a time" is exactly what breaks then.

I'll move the release into a small free function. It takes the Fixture, destroys its components, clears customers and returns the folder by const reference. The world's first argument then becomes the call itself, so the order follows from data flow rather than member layout. The fixture reference and the dummy flag both go away. Returning const std::string& is fine because the folder lives in the long-lived fixture. The comment saying the benchmark must run last still holds, since the datasets are still destroyed. A test or run should confirm the export benchmark still opens the company without a second connection, and that it still runs after the other benchmarks.